The test suite does not run cleanly on Windows, or under Wine. The helper that reruns the test binary with its own offscreen screen passes an absolute config path, and the platform setting is cut short at the drive's colon. Rendering tests also depend on whichever fonts the machine happens to have. Tests that check "file not found" messages expect the Linux wording. All of this should pass on Windows and Linux alike.

RunThisProgram writes a screen description into a temporary directory. It then starts the test binary again with QT_QPA_PLATFORM set to "offscreen:configfile=" followed by the full config path. On Windows that path begins with something like "C:", and the platform plugin treats the colon as the end of the argument, so the child probably never sees the screen it was meant to get. The file is named screen.json, so I can give the bare name and start the child with its working directory set to dir.path(). That is simpler than escaping the path, and it works the same on every OS. I'll add a comment so no one later puts the absolute path back.

In main, the platform default stays as it is. When the build defines ZT_TEST_FONT_DIR, I'll set QT_QPA_FONTDIR, but only if the user hasn't already set it, so a manual override still works. This gives the offscreen tests a fixed font set. Because it is set before QApplication exists, the RunThisProgram children inherit it too. The build system needs to provide that define.

Elsewhere, the TunerBitmaps tests should ask Windows for its own not-found text instead of hard-coding strerror's wording there. They should also guard the bitmap pointers before dereferencing them, so one failure doesn't crash the whole suite.